The codebase has several separate SSH wire-format readers and writers: one under ssh detail, one in keys, and one in sftp. Each has slightly different names and error types. We want one shared reader/writer used everywhere, so encoding logic and its errors stay consistent and are maintained in one place.

Right now this channel test file aliases Writer to kv::ssh::detail::Writer. Its data_of helper builds a kv::ssh::detail::Reader over a command's tail and pulls one length-prefixed bytes field from it. The fake session it relies on builds channel request and data tails with that same detail writer. The project is folding all those ad hoc codecs into a single kv::wire Reader and Writer. The detail header is going away, so this file has to follow along.

The change here is mechanical. I include wire/reader.hpp and wire/writer.hpp directly and point the Writer alias at kv::wire::Writer. I construct kv::wire::Reader in data_of. The code that uses them stays the same, since bytes() is still the call I need. The fake session's tails move to kv::wire::Writer too, so the encodings on both sides agree. The existing channel tests should keep passing unchanged, but that does not show the layout is the same.